Saving a store file today builds the whole serialized depot in memory before it is written atomically. For large depots that doubles the memory needed. Saving should stream the file to disk in pieces while keeping the same guarantee: the original is untouched unless the save completes, and no temporary file is left behind.

Right now writeAtomically takes one ByteView. It creates an exclusive temporary sibling, writes it fully, fsyncs, closes, copies the target's permissions, renames it over the target and syncs the folder. ddFile::write has to call fileWriteBin, which returns the full Bytes first, so every save holds the entire file in memory. I'll pull that sequence apart into a writer object. The constructor opens the temporary file, write() appends a piece, commit() does the fsync, close, chmod and rename, and the destructor removes the temporary if commit never ran. writeAtomically then becomes a thin wrapper around it, so the two paths share one implementation.

Edge cases: once a write fails, later writes must be ignored and commit() must report the first failure. A writer that is dropped without commit must close its descriptor and unlink the temporary. ddFile::write switches to the piecewise fileWriteBin callback, which probably still needs a look. The test should pin down three things: a dropped writer leaves only the original, the target is unchanged before commit, and after commit the file holds the concatenated pieces with no leftovers.